The priority-video poll timer on the room zone page keeps firing while a message box or another window sits over the page. Each tick then starts a link exchange that nobody can see or act on, which can clash with what the covering window is doing. A tick that comes while the page is covered should be skipped, in the same way ticks are already skipped while a run is going.

Right now tmrPriVideo_Timer returns early only when runs::going() is true. Otherwise it reads the current zone tab and, if that tab is a room whose VideoPriority is FlagTrue, it goes on to poll over the link. Nothing looks at whether the page is actually in front. So a modal box or another window on top of RoomZonePage does not stop the tick, and the poll exchange still starts underneath it. The rule I want is "nothing beneath a cover starts an exchange". I'll add a runs::covered(*this) check next to runs::going() in the early return and extend the comment to say why.

I prefer a shared helper that takes the page over stopping and restarting the timer every time a dialog opens. Start/stop would have to be repeated at every dialog site and is easy to miss. If covered() doesn't exist yet, it has to be added beside going(), and other timers may want the same check. A test should pin down three things: a tick with a modal box open does nothing; a tick after the box closes polls again; a tick with no cover and no run still polls a room tab that has VideoPriority set.